At startup TForm1 scales itself to the screen height. Label1 follows the window font correctly, but labels whose font comes from a style sheet, such as Label16 and the bold Label20, are not guaranteed to end up at the window's scaled font size. All of them should match the window font at every screen height, so the form looks consistent.

Scaling has two parts. scaleWindowFont scales the window's own font. scaleChild then scales a control's font only when the control has Qt::WA_SetFont, meaning the font was set in code and is therefore a designed size. Any other control inherits the font from the window, which is already scaled. The risk is with labels styled through a style sheet. Depending on how their font is resolved, and on any helper that scales a single part on its own, they could be scaled twice or never. The existing test only checks Label1, so a mismatch there would go unnoticed. I want a comment in scaleChild that spells out the rule. I also want to drop the scaleWindow and scalePart wrappers, because they offer a second route to scaling a window or a part. Their callers still need a look, so that none is left relying on them.

In the test I extend the existing data-driven controlsTakeTheWindowScaleOnce rather than add a new case. The expected sizes per screen height are already worked out by hand there. I loop over Label1, Label16 and Label20 with QVERIFY2, passing the name so a failure says which label broke. The check is that each label's pixelSize equals windowFont. The data comment should say that style-sheet fonts follow the window too.